Today a wrong password in the sign-in window, or in the command line's --user sign-in, is refused at once, so nothing slows repeated guessing. Each refusal in a row should be held back longer, doubling up to a cap. A correct password should answer at once and clear the count.

ProgramServices builds one WindowSignIn from the database and hands it to Authorization. Each sign-in builds a fresh Tfrmsenha, and its ok() calls store::access::autentica directly and rejects straight away on failure. No count of failures lives anywhere that outlasts one window, so the run-long ProgramServices is the natural owner of a SignInDelay member. It has to be declared before signIn_ so that it is built first and can be passed by reference into WindowSignIn and then into Tfrmsenha. I add the SignInDelay include and mention the delays in the class comment. The CLI Session gets its own SignInDelay for the same reason.

The window must not sleep, because it has to keep drawing. So it disables its fields and buttons, waits on a single-shot timer, and overrides done() so that Escape cannot close it early. The CLI can simply block with sleepFor. A test should check that the waits go 150, 300 and 400 ms with a 400 ms cap, that a right password returns at once, and that the next failure goes back to 150 ms. Other window tests take a zero-delay SignInDelay.